At the cashier counter, 本期结余 is worked out again from the texts of 应收, 减免金额 and 预存扣款 each time the cashier types 实收. That sum ignores what the rest of the carry-over chain adds: bills standing between or after the unpaid ones, and changes passed through them. So the figure shown can differ from what the payment actually carries out, and a later void can take back more than the payment changed. 本期结余 should move only by what was typed beyond what the bills ask, and the payment should record exactly that change. The bill loader should also know whether 个人帐户 is on.

Today `ChargingBill` keeps `carry_in`, `carry_out` and a `carry_adjustment` for changes passed through the last bill while it was paid. `due_text` is billed − carry_in − carry_adjustment + late fee. When the cashier edits 实收, the window calls the free function `carry_over_after_received`. It takes four texts (实收, 应收, 减免金额, 预存扣款) and returns 实收 − 应收 + 减免 + 预存扣款 to two decimals. The result is rebuilt from displayed strings, not from the figure the chain itself ends on.

That is the cause. Bills standing between or after the unpaid ones, with 个人帐户 on, add to the carry, and `carry_adjustment` only covers the last bill. A 本期结余 derived from 应收 therefore drifts from the real `carry_out`. When the payment records its change of carry from that derived figure, it can write more than it really moved. The new voiding cases in the other test file show this: a payment of 电费 in front of a paid 水费 keeps 0.20 more, and voiding it must take back only what it changed.

I want the shown 本期结余 to start from `carry_out` as loaded and move only by 实收 beyond `to_collect`, to the fen. So I'll replace `carry_adjustment` with `carry_between` and make `due_text` billed + late fee − carry_in − carry_between. I'll drop the four-text function for two members. `carry_out_after_received(received)` gives the text. `carry_over_change(received)` gives the payment's change as a pair: the rounded new figure and the original `carry_out`. A free `received_beyond_asked(received, to_collect)` does the shared reading. I could keep the four-text formula and just fold `carry_between` into 应收. But that still routes the figure through formatted strings, and the payment would not know the original carry to record against. Keeping both ends on the bill is simpler.

The loader needs the 个人帐户 setting, because only then is the carry read along the whole chain. I'll pass it as an explicit `carry_over_on` argument rather than have the loader look the setting up. That keeps the loader a function of the connection and household, which the tests rely on. Every caller of `load_charging_bill` in the charging window, and probably in payments or settlement code, has to pass it. Those call sites still need checking.

For edge cases, 实收 must be read the way the payment reads it. An empty field counts as zero received, so with 7 to collect and nothing carried the result is −7.00. Text the payment refuses also counts as nothing received: "abc", "10.005" with too many decimals, and "1,000" with a separator. Full-width digits like "９５.５" still read as 95.5. Rounding matters too: 100.00 against 95.5 moves −0.30 to 4.20, and the shown change must be rounded to cents so the formatted value matches the text.

In this file the existing loads just gain `false`, since their expectations were written without the chain setting. The arithmetic cases become a bare `ChargingBill` with `to_collect` and `carry_out` set. Each case should check three things: the text from `carry_out_after_received`, the formatted `shown` of `carry_over_change`, and that `original` equals `carry_out` exactly. The expectations for `cash_handed` and `change_text` stay as they are.